Carving a large damaged or freed database keeps every recovered row as a fully decoded row object for the whole run. With many freed pages this drives memory use up sharply and slows the later passes that only need a few rows. Carved rows should be held in a lighter form and turned into full rows only when a consumer actually needs their values. The freed-message recovery, which re-encodes carved rows into cells and re-parses them, must keep producing exactly the same messages, including rows of dropped tables that are matched by column name.

In AddCarved the loop reads most of what it needs through the embedded decoded row: `row.row.source` for the freed-page check, `row.row.values.size()` for the column-count fallback, and `row.row.hasRowid`, `pageIndex` and `offset` for the RowInput. For a named dropped-table match it copies the whole `row.row` into a reused `laidOut` row and then overwrites its values from `byName`. Since the carved row stops owning a decoded row, every access here has to move to the row's own metadata and to an accessor that builds the values on request.

I keep the cheap filters ahead of any decoding: `OnFreedPage(row.source)` and the table or name test, with the count fallback asking `row.ColumnCount()` rather than building values just to measure them. Only rows that pass are materialised, once, into a local `values` by `row.Row()`. Because that copy is already ours, the named reordering can move each source value into a fresh vector of `byName[row.droppedTable].size()` nulls and swap it in, with no second full copy like the old `laidOut = row.row`. An index in `byName` that is past the end of the values still leaves a null, as it does now. No value is moved twice, since each position in `byName` names a distinct source column, which I should confirm. `BuildCell` then takes `values` directly, and the old pointer switch between the original and the laid-out row goes away.

Everything else that reads `CarvedRow::row` needs the same change, and the accessor's output must match what the stored row used to hold. Tests should check that freed-page messages come out the same for a table still present, for a dropped table matched by name with its columns reordered, and for one matched by column count alone. They should also check that a row with a differing column count is skipped, and that `rowidLost` follows `hasRowid`.